On a process card (a title, a one-row table with the vessel's name and number, then the table of steps), the exported Word file can end a page with the title and the name row and start the steps on the next page. Some word processors do not keep one table with the next. Also, a step row that must not break but runs very long, such as a page of test instructions, is pushed whole onto a new page and leaves the card's title and headings stranded. The title, names and first step should stay together, and only very tall rows should be allowed to break.

The story writer walks `story.blocks` and writes each table on its own through `table(t)`. It adds a tiny spacer paragraph when a table follows a table. Inside `table`, the grid comes from the column widths plus every cell edge, where split cells share their parent's width. A row gets `cantSplit` whenever `allowBreakAcrossPages` is false, and `tblHeader` when it falls within `t.headingRows()`. So the card's name row is a table of its own whose only row is a heading. Word repeats it and keeps it with its own first row, but that row is the whole table, so nothing holds it to the step table below. Nothing in the format ties two tables together reliably across processors. The robust fix is to write them as one table.

When a table is all heading rows and the very next block is a table with rows, I fold it in as the top of that next table and skip the next block. A heading-only table followed by a paragraph, or followed by a table with no rows, stays as it is. The merged rows count as heading rows: the top's row count plus the step table's own `headingRows()`. They get `tblHeader`, and Word then keeps them with the first step. The spacer paragraph for a preceding table still comes first, because the check for it is unchanged.

The name row has its own columns, four equal cells over what are three equal step columns. Rather than force it onto the step table's grid, I draw each part with its own `columnWidths`. The top's edges are scaled so they span the same total as the step table (`total`, which is probably the sum of `widths`). The grid then becomes the union of both sets of edges, and cells already get their `gridSpan` from `gridIndex`. So the edge computation has to come out of `table` into a static helper that takes the widths and an optional scaled total. `table` also has to iterate over a combined list of row pointers rather than `t.rows`, with `edges[r]` lined up with it.

For tall rows I need a rough height and the page's text height. I keep an `m_textHeight` beside `m_textWidth`, set per block from the section's orientation. Landscape uses `kPageWidth` as the height, and portrait uses `kPageHeight`, less twice `kMarginTopBottom`. The estimate takes, for each cell, its width less twice `kCellPadding`. It gives each paragraph as many lines as its text width needs, with a line of about 1.3 em (size × 26 twips), falling back to 12 points for an empty paragraph. The row's height is its tallest cell. Pictures are left out because a picture cannot be cut anyway.

A row is kept whole only if it disallows breaking and is either a heading row or estimated at no more than a third of the text height. Heading rows still get `trPr` with `tblHeader` even if they could break. Before this change, any heading row got `cantSplit` when it disallowed breaking. That stays true, because the condition in `keepWhole` is always met for heading rows. The estimate is crude, since `textWidth` approximates glyph widths. A third is a wide enough margin that small errors should not matter.

Tests should pin this down. For a card built as a title, a 1×4 name table and a 2×3 step table, there should be exactly one `<w:tbl>` and two rows with `cantSplit` plus `tblHeader`. The names should come before "序号", the grid should be 2076, 692, 1384, 1384, 692, 2076, and there should be the expected count of `gridSpan` 2. A heading-only table before a paragraph should remain a single separate table. For row heights, a 12-point cell holding 14 lines should keep `cantSplit` and one holding 16 lines should not, against a third of A4's 13958 twips of text height.